When a track is chosen in the CD track grid while stopped, the position box shows the track number unpadded, like "2:00:00". While playing, or elsewhere, it reads "02:00:00". The box should always read in its one tt:mm:ss format, so the display is consistent and other code can parse it.

In tgTracks_RowColChange, when the CD is not playing, the code writes the chosen track's start into txtCurrentPosition by hand. It takes QString::number of gvCurrentTrack and appends ":00:00". This drops the leading zero for tracks below 10. Elsewhere the box is read as tt:mm:ss. For example, the loop side takes the first two characters as the track number. So an unpadded "2:00:00" is both inconsistent and fragile. doNextPrev builds the same string by hand and has the same problem.

Rather than pad the number in place, I'll use toTMS from cd/mcihelpers.h. That keeps one formatter for the format and matches what the box shows while playing. I'll add the include here, and doNextPrev gets the same treatment. A test should choose a track while stopped and expect "02:00:00". The next/prev test should expect the padded form whether playing or stopped.